Two statements near the end of WindowPainter::paintRow run past the project's line-length limit. These are the loop that applies the mark colour and the cursor-cell condition. They should be wrapped to fit the limit, with rendering behaviour left exactly as it is, so the file stays consistent with the formatting rules and reads cleanly.

Two long single-line statements sit in paintRow. The first is the for loop that starts at std::max(0, markFirst - left), runs while x < columns_ && marked(x), and assigns style_.mark to out.attrs[x]. The second is the if condition that tests row == style_.cursorCellRow and that style_.cursorCellColumn lies between 0 and columns_ before inverting the low bits of that cell's attribute. Neither fits the width the rest of the code keeps to. The fix is purely layout. I move the loop body onto its own indented line and break the cursor condition after the second operand of &&, aligning the continuation just after the opening parenthesis.

I keep the logic, bounds and evaluation order unchanged. I also don't add braces or restructure anything, because that would go beyond a reformat. No test is needed beyond confirming the existing painting tests still pass, since behaviour should be identical. Other files may get the same wrapping, which is worth a quick look.